How a course's fields are copied into a training record is written out separately in several places: crediting training to people, the demo-data seeder, and carrying a course edit through to its existing training rows. Each place spells out by hand which fields it copies and where they sit in the record. The copies can drift apart. One shared definition should serve all three.

Today creditTraining builds its record with a local helper, creditRecord, in an anonymous namespace. The helper sets TrainingDate and Comments, takes CourseID from the course's DateCreated, and copies CourseCode, CourseName, ProvidedBy and Hours. The seeder does the same field by field and also sets PersonID. The server's carryCourse goes further: it encodes those four fields into a byte array and works out the span from CourseCode to Hours, with a static_assert on the layout. So three places encode the same idea of what a course contributes to a training record. I'll put that idea in store/course_copies.h. It gets a trainingOf(course, person, date, comments) builder, which the seeder and creditTraining use, and a CourseCopies type that carries the byte span for the server's overlay.

Here I pass 0 as the person, because each person's copy is made from the one encoded record and only the person link is patched per person. That matches the old helper, which left PersonID at its default, probably zero, but I should check the TrainingRecord default to be sure. creditRecord goes away. A test should pin down that a credit still writes the same date, course link, course copies and comments for every person, with only the person link differing.